The network-failure tests use a plain ".invalid" host name for their unresolvable URL. Resolving such a name still queries the configured name server, which can be slow or unreachable, so these tests can hang or flake. They should fail fast and never leave the machine.

Right now the NetworkFailures test in the Translate fixture builds its unresolvable URL inline as a "no-such-host.invalid" address, and the HTTP failure test builds another one with a different ".invalid" name. Both names are well formed, so the resolver sends them to whatever name server is configured. The test then depends on that server answering quickly. I want a single shared URL whose first label is 64 characters long. That is longer than DNS allows, so the resolver should reject it locally before it sends any query. I will put it in the shared test header as kUnresolvableUrl, next to local(), with a comment that explains why this name is used.

To refer to it without qualification, I am moving these test files into namespace pendrake::test and dropping the using-directive. In the translation test I bind a const reference to the constant, so the expected error text still reads "Network error: error sending request for url (" + url + ")". The test should pin down that the message names this exact URL. I still need to confirm that the HTTP layer reports the over-long label as the same send error and not as a URL parse failure.